When an import runs, its cached per-pass lookup indexes are keyed only by the query's SQL text. Two uniqueness or name lookups that share the same SQL but read different name, value or scope columns end up sharing one index, so a check can be answered with the wrong column's data. Each distinct lookup should get its own index, so duplicate and name checks stay correct.

Right now frmImport::passIndex looks up PassIndexes by query.sql alone and loads a NameIndex from core::Db the first time that text appears. An IndexQuery also carries name, value and scope columns, though. If two lookups issue the same SELECT but build their index from different columns, the second one silently reuses the index the first one built. addStoredRow has the same weakness, since it finds the index for uniqueIndexQuery(i) by its sql. The cache key has to cover everything that decides what load produces.

I don't want to change the map's key type or give IndexQuery a comparison operator. Instead I'll write a small helper in the anonymous namespace that turns the sql, the name and value column numbers and each scope column into one string. A newline separates the sql from the numbers, and spaces separate the numbers from each other. Scope order stays as given, which is correct because scope is an ordered list. Both passIndex and the lookup in addStoredRow must use this helper, otherwise addStoredRow would always miss and skip its update. Other readers of PassIndexes probably need a look too. For a test, I'd build two queries with identical sql but different value or scope columns, and check that each gets its own index with the correct contents. I'd also check that addStoredRow still updates the index that passIndex created.